Closing our editor can still hang a host. When it closes, any hosted plug-in editor that was retired earlier but whose posted deletion has not yet run is deleted later, on a thread that may never serve it. Every hosted editor should be gone when our editor closes on the message thread, whatever the wrapper type.

Today the destructor deletes the hosted editor immediately only when the wrapper is VST3 and we are on the message thread. Otherwise it calls clearHostedEditor, which retires the editor and posts its deletion. Editors retired earlier, for example after a plug-in swap, still have deletions waiting in the queue. Inside a VST3, once our editor is gone those deletions run on the effect's own thread, where a JUCE plug-in's editor blocks waiting for the host's message thread. The immediate path also pumps the queue through dispatchNextMessageOnSystemQueue so that pending resize messages run first. That hook is Linux-only, and re-entering the loop from a destructor is fragile.

Now that embedded windows reach the editor only through EmbeddedWindowResizes, which are watched from setHostedEditor and released before deletion, no waiting message can touch a deleted editor. So on the message thread I drop the VST3 condition, call deleteHostedEditorNow, and also delete every retired editor that still exists. Their posted lambdas then find nothing left to delete. Off the message thread, where the host closes the editor elsewhere under the lock, the editor is retired as before. A test should check that no retired editor outlives the destructor and that its later-posted deletion is harmless.